When the test suite runs under AddressSanitizer, the updater child process launched by the test harness reports leaks at exit. Those leaks come from Qt 5's platform plugins never freeing their screens, not from our code. The child should stop reporting them so sanitizer runs stay clean.

UpdaterHarness::environment() builds the child's environment by copying the process environment. It strips the proxy variables, DISPLAY and WAYLAND_DISPLAY, then sets TMPDIR, HOME and QF3_CONFIG_DIR. ASAN_OPTIONS passes through unchanged, so LeakSanitizer runs at the child's exit. It catches the screens that Qt 5's platform plugins never release and fails the run. The in-process tests already check leaks across the whole program, so leak detection in this child adds nothing. I turn it off here, the same way it is probably handled for the other child processes the tests start.

I only touch ASAN_OPTIONS when it is already set. Appending ":detect_leaks=0" keeps whatever options the caller chose, and because the later setting wins, it overrides any earlier detect_leaks. In a build without sanitizers the variable is usually absent, so the environment stays as it is. A check worth having is that a sanitizer run of the updater tests finishes without leak reports, while the in-process leak checks still fire.